The forced sync ("Force sync" click) has no test. It is meant to ask the user to confirm before pushing the local database into the cloud. It should send nothing if the user declines. If the user accepts, it should restamp every record so all of them go up again. The runner around it is being reworked, with a database-open check and error handling. I want a start-up test that pins this behaviour so the rework cannot quietly break it.

ForceSyncClick still checks the login, then asks for confirmation through Hooks.ConfirmForcedSync or a message box. After that it sets the status and busy state and calls RunSync(true). The surrounding runner is changing. Both clicks now return early unless a database is open and configure() succeeds, and the work runs inside a wrapper that catches exceptions and always clears busy. I want the user-visible contract of a forced sync fixed in the SyncStart tests before relying on that.

The test seeds one EstimatorTable2 record with PID 1 and both UPDATE and CREATION at 50. It wires runner.Hooks.StampAllTables to data::StampAllTables, which means including the record-stamping header. It sets "login=x" on the fake server, which probably gives it a usable login so the confirmation is reached. The first click answers No. The test checks that exactly one box appeared, with the exact text, the caption "Sync advisory" and No as the default button, and that no request went out. The second click answers Yes and expects one request and the memo line "Start force sync: Initiate connection".

The useful part is checking the stamped data, not only the traffic. After the forced run, the PID 1 record should have CREATION at 0 and UPDATE above 50. That shows the record was restamped to be resent. A test that only counted requests would not show this. Using the real stamping function through the hook, rather than a counter, keeps the test tied to what the stamp actually does.